Several test files each carry their own private copy of a "read the whole file into a string" helper. The copies have already drifted: most open the file in binary mode, but the one in the D-Bus power test does not. Tests that compare state files and desktop entries byte for byte should all read files the same way. I want one shared test-support way to get a file's full text, used by the update, launch, usage-ping and power tests, so that every test that checks file contents relies on the same behaviour, including when the file does not exist yet.

Today the update test defines read_all in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The launch test and the usage-ping test hold identical copies. The power-over-D-Bus test has a near copy that opens the stream without std::ios::binary. Each file includes sstream only for this helper. The helper is used for exact comparisons: the byte-for-byte state file text in TheStateFileByteForByte, the "check_now writes nothing" checks, the desktop entry contents, and polling loops that wait until a log or output file has the expected text.

The problem is duplication that has already started to drift. A fifth test that needs file text would most likely copy one of the four, and which one it copies decides whether it reads in text or binary mode. On POSIX the two modes behave the same. Still, a helper whose purpose is byte-for-byte comparison should not depend on that, and there is no reason for the power test to differ.

I'm moving this into tests/support next to temp_dir.h, as a function in the existing testing namespace. Call sites then read testing::file_text(path), like testing::TempDir. Another option is a helper on the shared ServiceHost fixture, since three of these tests use it. The usage-ping test does not use ServiceHost, though, and reading a file has nothing to do with hosting a module, so a standalone support header fits better. I keep the name plain and its behaviour the same as the binary-mode copies: the whole content, nothing stripped.

The main edge case is a missing file. The launch test's gio loop polls while the text is empty, and log_shows polls the same way. With the current helper, a path that cannot be opened yields an empty string: inserting the rdbuf of an unopened stream copies nothing. The shared version has to keep that exact behaviour. It must not throw or assert, or those polling loops would break before the other process writes anything. A file with no trailing newline, like the state files, must come back unchanged, so it has to be a raw read with no line handling. Moving the power test to binary mode changes nothing observable for it on the platforms these tests run on, but I should still look at whether anything in that log relies on text-mode translation.

Each affected test file loses its local helper and its sstream include, and gains the new include. fstream stays wherever a test still writes files directly, as the launch test does with std::ofstream. While I'm removing copy-paste, the two State loaders in the production modules have the same problem: both parse through state_file::read, run read_state, and fall back to an empty State on either failure. I'm folding that into a small read_record template in the state_file header, keeping the rule that a file that does not read gives the empty record.

No new test is strictly needed, because the existing assertions already test the helper. The exact state-file strings in the update test would fail on any change to bytes or the trailing newline. The "before equals after" checks would catch a helper that returned something unstable. The launch polling test covers the missing-file path. If the support directory has its own tests, a small one could check that a missing path gives an empty string and a file with no trailing newline reads back exactly.